Tests that need a second user act badly when there is none. Outside a user namespace of its own, a non-root test probably still "finds" nobody in the map and then fails when it tries to switch. The skip message is the same no matter the setup, so it does not tell people what to fix. Separately, a service started as another user often cannot reach the build at all, for example a clone in a home folder that only its owner can enter. Tests should skip, or fail under CI, with one line that names the cause and the remedy, and they should still run wherever a second user is available.

Today FindOtherUser asks OtherId to pick an id other than the caller's from /proc/self/uid_map and /proc/self/gid_map, preferring nobody. If either map yields nothing, it returns one fixed sentence that always suggests root, subordinate ids and uidmap. If both maps yield an id, it fills in the user and reports success. Nothing checks whether this process can actually become that user. As I read it, a plain non-root process outside a private namespace probably sees the host's full identity map, so an id is found, and RunAsUser then fails at the switch instead of the test being skipped.

So the first fix is a capability check after the map lookup. I read CapEff from /proc/self/status, parse it as hex, and require both CAP_SETUID and CAP_SETGID to be set. I prefer this to a getuid() == 0 test because root inside a user namespace of its own holds those capabilities, and that setup is exactly the one we want to keep working. If the bits are missing, or the CapEff line is never found, the answer is no. The message names the uid and says that only root may act as another user there. I could fork and try setuid instead, but reading the status file has no side effects and gives a clear reason.

The failure message for "no other id mapped" should depend on who is running. If getuid() is 0, we are root in a namespace that maps a single id, as `unshare -r` does, and the fix is to map a range or to run as real root. Otherwise the user lacks subordinate ids, so I name the user (from getpwuid, or the number if there is no passwd entry) and give the usermod --add-subuids/--add-subgids command. The header comment should say that false comes with a single line explaining the cause and the remedy, and that callers skip with it or fail under CI.

Callers then need to use this. The mutex test currently tries a chown to 65534 and treats any failure as "only root". It should ask FindOtherUser first, skip with the reason it returns, and then assert that the chown to the found uid and gid succeeds. The test main that fills OtherUserError should keep its non-root reason and also report when the user found is not kOtherUser.

For the service run as another user, I will add a helper that copies the server binary and the libraries it loads into a per-instance temporary folder. The copy keeps each file's name and mode, so the binary still finds its libraries beside it. The folder gets mode 0755. It is not enough for the folder itself to be open: every ancestor up to the root must grant search to others, so I walk parent_path until the path stops changing and check S_IXOTH on each. If a stat fails, the struct stays zeroed and the message shows mode 0000. The message names the blocking directory and suggests pointing TMPDIR somewhere like /tmp. Copies overwrite existing files, and the error names the file that failed.

Tests should pin down the following. In a single-id namespace and for a non-root user, FindOtherUser returns false with the matching message. Without CAP_SETUID/CAP_SETGID it returns false even when the map has other ids. CopyForOtherUser rejects a folder under a 0700 parent and names that parent. A copied executable keeps its mode and runs as the other user.